The BMP loader's size checks can overflow on damaged headers. With a width and height near 2^31 and a large bit count, the products of row size and height exceed 64 bits. Corrupt files may then slip past the "too large" or "pixel data past the end" rejections, or trip the undefined-behaviour sanitizer. Such headers should be rejected cleanly, with no overflow.

Today lmfImageCreateBmp computes stride from width at 24 bits a pixel and sourceStride from the header's bit count, which can be up to 65535. It then multiplies each by height and compares the result with INT32_MAX or with size - offset. Width and height are each below 2^31, so the row sizes fit easily in int64_t, but their products with height can exceed the signed 64-bit range. That is undefined behaviour, and a wrapped value can pass either check. Widening the type further is not available, so I rewrite each comparison as a division by height.

Height has already been checked to be positive. For non-negative integers, a > M / h with floor division is exactly equivalent to a * h > M, so the limits themselves stay the same. On the data check, offset > size is tested first, so size - offset is non-negative before it is divided. I also add a short comment on why the divisions are there. A test should feed headers with near-maximal dimensions and a huge bit count and expect rejection. It should also check that an image whose pixel data exactly fills the file is still accepted.